Running a command with a pseudo-terminal attached can leave the runner stuck or disturb the command itself. The terminal output is read while the command is still running, so the terminal can be torn down under a live child and hang it up. After the child exits, a blocking read of the terminal can wait forever if nothing more arrives, for example when a background descendant still holds it. We want the runner to always return once the child exits, and still capture what the child wrote to the terminal.

Today runProcess polls the pty master alongside the stdout and stderr pipes and drains it whenever it reports activity. After waitpid it keeps calling drain on master until master becomes negative, with master in blocking mode. I expect drain closes its fd on end of file or error. That gives two failure modes. While the child is alive, a hangup or error on the master makes drain close it, and closing the master hangs the child up. After the child is reaped, if anything still has the slave open, the final loop can block in read forever.

My plan is to stop polling the master altogether and read it only after the child has exited. I will set it O_NONBLOCK and loop: drain, and if master is still open but no new bytes arrived, close it myself. What a child writes to the terminal is normally a few bytes, and those fit in the terminal's buffer, so deferring the read should not stall the child. I will put a comment on this, because the code looks odd without it. I considered keeping the master in the poll set and skipping POLLHUP, but that could still close it early or spin. The fds array drops to two entries.

I still need to look at drain and check that EAGAIN or EWOULDBLOCK is treated as "nothing yet" and does not throw. It may close the fd, which the loop tolerates. Tests should cover three cases. A child that writes to the terminal and exits should have those bytes captured. A child that leaves a background process holding the terminal should still return. A child that closes its own terminal descriptors but keeps running should not be hung up.